Two tests in the RechteForm fixture, the one checking where a dropped node lands and the one checking that tree edits are stored in tree order, each build by hand the same "caption/level" list from a group's stored menu entries before comparing it. This duplicated loop makes the tests noisier and harder to extend. I want that shape available from the fixture so each test states its expected stored layout in a single readable assertion. Test behaviour must not change.

Right now both tests save via save(rights->NB_Menues). They then take stored(QStringLiteral("ADMIN")).entries and push each entry's caption, a slash, and QString::number(e.level) into a local QStringList called shape. Only after that do they compare shape against a literal list. The three lines of boilerplate are the same in both tests, and further drag/drop or ordering tests will probably want the same view of the data. The fixture already has protected helpers, stored() and rechtOf(), that turn persisted data into something easy to assert on. So the natural place for this is one more protected helper next to them, taking the group name and returning the list.

I am keeping the format exactly "caption/level", with u'/' and QString::number, so the existing expected lists stay byte-for-byte valid. Those lists include "Untermenü/2" and "&Firma/0", which means the helper has to leave the caption untouched and must not strip the ampersands. The helper takes a QString group rather than hardcoding ADMIN. Both current callers pass ADMIN, but other groups' stored layouts are an obvious next thing to check. I thought about a custom matcher or a comparison that includes other entry fields, such as the recht column. That would widen what the tests assert and risks changing their meaning. A plain QStringList keeps gtest's failure output readable and still lets the tests compare in one EXPECT_EQ.

Nothing outside the fixture needs to change. The two tests should keep exactly the same expected sequences, so the refactor is confirmed when they pass as before.